The KLX-684 end-to-end test and its KLX-611 twin each repeat the same long setup and teardown. Both fake the services and working directory, map a simulated radio to one port, drive the clock, record the radio type in settings, register editors, and run the startup picker. Both then search the top-level widgets for the editor and select the COM port. At the end both mark the sheet saved, close it, flush deferred deletes and clear editors. The two copies drift easily and hide what each test really checks. These tests should carry only their model-specific steps and assertions, with identical behaviour otherwise.

Right now `TEST(Klx684EndToEnd, ...)` builds everything inline. It creates `ScopedFakeServices`, `ScopedCurrentDir` and a `SimulatedRadio` mapped as the only port on `kPort`, and installs an `onPump` that ticks the clock by 100 when the radio is idle. It writes "6" under `vrk_mqb_global2/radiotype/radio`, calls `registerEditors()`, and expects `shell::Form1::Load()` to return false. It then walks `QApplication::topLevelWidgets()` for a `PatternEditor` named "frmVRK684" and checks that the editor is visible. Next it asserts the COM menu reads only "COM3" and triggers `mnuCOMList1`. Teardown sets `sheet.dataSaved`, closes the editor, sends deferred deletes, expects the `QPointer` to be null and calls `shell::clearEditors()`. The KLX-611 test is the same apart from "8" and "frmVRK611".

I'm moving this into a shared fixture, `testsupport::StartUpSwitchTest`. It exposes `services`, `dir` and `editor`, plus a `startWith(setting, objectName, port)` step that does the whole setup through COM selection. Its teardown handles closing the editor and clearing editors. Each test becomes a `TEST_F` on a `using` alias, which keeps the `Klx684EndToEnd` suite name intact. I could have used a free helper function, but that cannot own the teardown. A gtest fixture runs cleanup even when an earlier `ASSERT` aborts the body. That is an improvement, because today a failed assertion skips `clearEditors()` and leaves state behind for later tests. The transfer tests already get the same treatment through a `RadioEditorFixture` template, so this matches that direction.

There are edge cases to watch. The `QPointer` has to stay a `QPointer` so that "editor is gone after close" is still checked. The COM caption check should build its expected "COM<n>" from the port argument rather than hard-coding "COM3". It needs a look whether `startWith` should use `ASSERT` for the editor lookup. A fatal failure inside a helper only returns from the helper, so the test body would keep going on a null editor unless the helper is wrapped or checked afterwards.

This file and the KLX-611 end-to-end file both switch over, and their includes shrink to the fixture header. The remaining assertions stay the same: window title, the defaults file existing, the VLO band click, the downloaded lines, and the stored `portMenuIndex` of 1. The tests should still pin down that the picker never shows when a model is recorded, that the right editor opens visibly, and that it is destroyed cleanly afterwards. Those checks now live in the fixture.